A btrfs superblock copy found deep inside a volume is mistaken for the start of a btrfs filesystem. The recogniser then reports a volume and its size at the wrong place. Only the primary superblock should count as a btrfs volume's start; mirror copies should be ignored.

Today recognise_other_fs calls a region btrfs when there are enough bytes to reach btrfs::at + 0x100 and the "_BHRfS_M" magic sits at btrfs::at + btrfs::magic. It then takes the size from the device item's total_bytes. btrfs keeps mirror superblocks 64 MiB and 256 GiB into the volume, and they carry the same magic. So when a scan lands on the spot just before a mirror, it reports a whole btrfs volume that starts in the middle of the real one. Each superblock stores its own byte offset at 0x30, a u64. So I'll read that as btrfs::self and accept the region only when the value equals btrfs::at, which is where the primary lies.

Checking the self field beats guessing from the position of the scan. The recogniser only sees a header buffer, and the stored offset settles the question without outside context. A primary with a corrupted self field would now be missed, and I accept that. A test should build an image with a mirror copy whose self field is 64 MiB and check that it is not reported. The primary should still be recognised with its device_bytes size.